The timeline filler's stream chooser for a day lists only the video streams named near the end of the first video recording's seek index. When a stream starts later in the day, or shows up only in the early part of a long file, it is never offered. The chooser should list every video stream that appears across all of the day's video recordings, in the order they first appear, with each stream listed once. Reading these stream names must also stay bounded: however long or odd a seek index is, the work done and the number of entries offered must be limited.

Right now last_line_of_tail collects the stream tokens as a side effect while it hunts for the last frame line. It takes any line of 511 bytes or less, splits it on ':', and if the second field contains "video" and that token is new, it appends it. In ZQTimelinethread::compute a streams_read flag makes this happen for the first video recording only. After that the loop breaks once a minutes estimate exists. So the tokens come from the tail of one file. Recordings interleave their streams from the start, so the head of a seek index names all of them. The tail of the first file says nothing about a stream that begins in a later recording.

I'll split token reading away from last-line reading. seek_stream_tokens opens the seek file and reads a fixed 16384-byte head, so the cost doesn't grow with file length. It passes that head to stream_tokens_of_head. That function splits the head on '\n', drops the last piece when the file goes on past the head (cut_last, since that piece is a cut line), and strips a trailing '\r' from each line. Both this path and last_line_of_tail then use one shared add_stream_tokens. The old per-line split(':') built a list of every field even though only field 1 is needed. Two indexOf calls plus mid do the same job without the allocations. Field 1 still runs to the end of the line when there is no second colon, matching the old split. Lines longer than 511 bytes are still skipped. Checking for duplicates with streams->contains was linear for every line, so a QSet seeded from the existing list takes its place. I also add a cap of 64 tokens, so a hostile file can't flood the chooser.

In compute, the loop now reads tokens from every non-audio entry. It breaks only when an estimate exists and the entry is audio, so the video list is walked in full. seek_last_line is then called with nullptr for streams, and only while minutes is still unset. Because stream_ids carries over between recordings and add_stream_tokens seeds its set from it, tokens stay unique across files and keep the order they first appear in.

The fuzz harness should also push the same bytes through stream_tokens_of_head. It should trap if more than 64 tokens come back, or if removeDuplicates finds any. A unit test should check these cases: a stream that appears only in a second recording is still listed; order follows first appearance; a line cut off at the end of the head is ignored; CRLF endings give the same tokens; and a field 1 with no second colon still counts.